Settlement figures are carried as binary floating point, so the money a slip reports is not quite money. A £10 each-way bet at 7/4 under a 35p Rule 4 shows a profit of 13.649999999999999. A placed return of exactly 12.275 cannot be rounded reliably. With no decimal digits, a £2.50 single at evens prints an outlay of £3 and a profit of £3 under a £5 return. The wanted outcome is exact money, rounded to the region's digits either to the nearest or down as bookmakers pay, with a printed Bets line that adds up.

Today every amount in a settlement comes from the doubles and extended values that the engine computes, and output formats those values directly. For this slip that is the wrong representation. A 7/4 price at 1/5 the odds under a 35p Rule 4 places exactly 12.275, and the win line returns 21.375. In binary 12.275 is not exact, so whether it rounds to 12.28 or 12.27 depends on representation error rather than on any rule. The Bets line has a second fault: outlay and profit are each rounded on their own. At zero digits a £2.50 outlay and a £2.50 profit both become £3, and then they no longer sum to the £5 return printed above them.

The cause is that the exact value of each input is thrown away when it is read. Stakes, fractional prices, decimal odds and American odds are all parsed straight into floating point. The engine is already moving to a reading that keeps both the extended value and the exact fraction, with prices, the stake and its split over the lines kept as GMP rationals, and each pass totalling into money.win and money.place. Given that, the CLI can round the exact totals itself instead of printing doubles. I keep the floating-point settlement for the tables and existing output because it is what everything else is built on. The exact figures run alongside it, and I do not replace it.

The rounding has to happen in one place and follow one rule. I round returns from the exact total, not as the sum of the rounded win and place lines. In the won case that gives 33.65 for returns, while 21.38 plus 12.28 would give 33.66. Profit is then the rounded returns minus the rounded outlay, and that keeps the printed line consistent: £3 outlay, £2 profit. "nearest" must send halves upward, which turns 12.275 into 12.28 and 2.5 into 3. "down" drops fractions of a penny, as bookmakers do, so 12.275 becomes 12.27 and the loss becomes -7.73. The digits come from the region, so three digits shows 12.275 and -7.725 untouched. The region's separators, grouping and currency layout still apply to these strings, as 1.000,00 EUR shows.

The slip needs a new "rounding" word that accepts only "nearest" or "down". Anything else is a usage error with its own message, "rounding: must be \"nearest\" or \"down\"", and not a general unreadable-slip error. JSON output gains a "money" object holding outlay, returns, profit, win and place as strings rather than numbers, so no reader turns them back into doubles. I also need to check that the totals format carries the same object. Negative profits need care under "down": I round the return and then subtract, so -7.73 comes from 12.27 minus 20.00 and not from rounding -7.725 on its own.

I still need to look at how other formats and the totals view print the Bets line. Every place that prints outlay and profit should draw from the exact money, so the figures agree across formats.

The tests should pin down the won, placed, placed-and-down and three-digit cases exactly as strings, including 21.38 and 12.28 summing to more than 33.65. They should check the zero-digit evens single, where the line must read Outlay £3 and Profit £2. They should check the grouped EUR layout, and that "up" is rejected with the precise message and the usage exit status.